The channel checksum test covers only one case: a one-byte-per-element channel with dependency id 0 and five data bytes. A checksum that ignored the dependency id, or that got the split between whole 32-bit words and trailing bytes wrong for other element sizes, would still pass. Channels with four-byte elements and non-zero dependency ids, such as crease and corner data, are starting to be carried through voxel processing, so the checksum's behaviour for such channels should be pinned by tests.

Today the test builds one MeshChannel with init(1, 5, 2, 0, CHF_COMPRESSED, false), points data at five bytes and expects 67306014. It then clears data and expects 0. That number is the header values plus the first int32 word plus the leftover fifth byte. The header values are id, depId, flags (16 with CHF_COMPRESSED), elementSize and numElements. Because depId is 0 and only one word and one tail byte take part, the test cannot tell whether depId is summed at all. It also cannot tell whether the data length comes from elementSize times numElements or whether several trailing bytes are each added. Sharpness channels (crease edges, corner vertices and their weights) now go through subdivision and merging with four-byte elements and their own depIds, so those are the parts of the checksum I want to pin down.

I'll turn the test into a table of cases, each built with init and checked against the same eight-byte buffer. The original worked example stays as the first case. The second is the same channel with depId 7, so the dependency id has to count. The third is 2 × 3 with large ids, giving one word plus two tail bytes. The fourth is 4 × 2, giving exactly two words and no tail. I'll write each expected value as the sum of its parts rather than a bare number, so a reader can check it against the rule in the comment. Each case also checks that null data gives 0. A SCOPED_TRACE naming the depId and the shape tells me which case failed. None of these sums overflows 32 bits, so the wrap-around itself stays untested here.